Saving the grid as an Excel workbook can lose the user's existing file. To replace a file, the export deletes the old one first and then moves the new one into place, so if that move fails the old file is already gone. It also uses a fixed side name next to the target, which can clobber an unrelated file of that name. Neither CSV nor XLSX export checks whether the chosen name is a folder, device or pipe. Both exports should leave an existing file untouched unless the new one is complete, refuse non-regular targets with a clear message, and leave no stray files behind.

Right now `writeCsv` goes through a `QSaveFile`, so an old CSV stays intact until the new one commits. `writeXlsx` works differently. libxlsxwriter needs a file name of its own, so the code hands it `path + ".part"`. After `workbook_close` it calls `QFile::remove(path)` and then `QFile::rename(part, path)`. If the rename fails, for example because the folder denies it or the target is locked, the old file is already deleted and the user ends up with nothing. The fixed `.part` name also means the library quietly overwrites, and the cleanup then removes, any file that already has that name. Finally, neither writer looks at what the target is. Pointing the XLSX export at a folder only fails at the rename, and pointing it at a device or pipe would call `QFile::remove` on that special file.

I want a single way of putting a file into place, used by both formats. I'll add a small helper in the anonymous namespace that takes the path and a callback that writes into a `QSaveFile`. Before opening anything, it uses `QFileInfo` to reject a path that exists but is not a regular file, with its own message. After that it follows the same open, write, commit pattern the CSV path already uses, and reports errors through `cannotWrite`. `writeCsv` then just passes its two writes as the callback.

For XLSX I can't give libxlsxwriter the `QSaveFile`'s temporary name, because Qt doesn't expose it. Instead I create a `QTemporaryFile` beside the target with a random `XXXXXX` suffix, which removes the collision with an existing `.part` file. I open it so the name is reserved, close it, and pass that name to `workbook_new`. Once the workbook closes cleanly, I reopen the temporary file and stream it into the save helper in chunks of `1 << 20` bytes. This costs one extra copy compared with renaming the temporary file into place, but a rename would bring back the same problem of removing the old file first on platforms that won't rename over it. Copying keeps the all-or-nothing guarantee in one place. The temporary file removes itself when it goes out of scope, so the explicit `QFile::remove(part)` calls on the error paths are no longer needed.

Some edge cases to check. The temporary file stays on disk after `close()` because auto-remove only happens at destruction, so the library can write to it. If the reopen fails, I throw with `part.errorString()`. A failed `file.write` inside the copy loop should be recorded by `QSaveFile` and make `commit()` fail, so I don't need a separate check. The old message about the file being open in another program goes away, which probably means translation files need updating for the new "not a regular file" message.

Tests should cover both formats. Exporting over an existing file succeeds and replaces it. When the write or commit fails, the previous file's contents are still there. A target that is a directory is refused with the new message and left alone. A pre-existing file named like the old `.part` side file survives an XLSX export. After both a successful and a failed export, no temporary files are left in the target folder.